The editor has no way to take a step back. A wrong "Új Div", a font size committed by mistake, or a div that should not exist stays until the file is reopened, and a div cannot be deleted at all. The "Szerkesztés" menu needs "Visszavonás" and "Mégis", which step back and forward through everything a command changed, plus "Div törlése". Undoing back to what was last saved or opened must count as saved again, so closing does not ask needlessly. The randomized model test has to follow all of this so the new commands stay checked.

Today the test's Model keeps a single `changed` flag. Each command that creates or edits a body or div sets it, and a save or "Megnyitás" clears it. `unsaved()` is `changed` plus the condition that a body or a div exists. Once undo exists, that flag is wrong. Undoing back to the saved state has to read as saved, and redoing away from it has to read as unsaved again. A single flag cannot express either.

So the model needs its own history. It holds the window after each step, the current position `at`, and the position `clean` of the last save or opening. `unsaved()` should not just compare `at` with `clean`. A step that only opens a panel or edits a field changes the window but not what a save writes. For that reason each history entry also carries a running count, `contentSerial`, of steps that changed the saved content. "Unsaved" then means the counts at `clean` and at `at` differ. What a save writes is compared with `sameContent`, which ignores the div parents because they are not written. When a new step truncates the redo tail beyond `clean`, the saved state is gone and `clean` becomes -1.

Only commands make steps. Typing into an Edit, picking from a list, the alignment choice and the Szín/Kép radio buttons do not, so `act` wraps `actOnce` and lets those cases clear `command`. After each command, `stepIfChanged` compares the window with the state before it. The comparison uses `sameWindow`, which needs `ModelList::operator==`, and covers only what undo restores, not the message or exception counters. Saving and opening happen inside a command, so they set `savedNow`, and `clean` moves to `at` only after the step is recorded. Snapshots are stored with their own `history` cleared, so copies do not nest. The history starts with the initial model, pushed in the `Sequence` constructor.

Undo and redo are not steps themselves. The test case for them picks undo about two times in three and repeats it one to three times. Each time it checks that the menu item's enabled state matches what the model expects before triggering it, then compares the whole window with `difference`. The wrong enabled state is the likely failure, so it gets its own message. `difference` also learns three checks: "Div törlése" is enabled when Panel2 shows a live div and no edit is open, "Visszavonás" when `at > 0`, and "Mégis" when there is a later entry.

"Div törlése" needs a model of its own. The div the panels stand for is erased. Any parent pointing at it becomes -1, and parents pointing past it drop by one. Both nesting lists are rebuilt as div0 onward with the last entry selected, `reopened` resets, and all three panels hide. The command does nothing while an edit is open. The case range grows to 19 to take in the new cases.

Every place that set `changed` has to lose it: `bodySettings`, `newDiv`, `done`, and the two colour pickers. The test should pin down undo to the saved state reading clean, branching after an undo losing the clean point, renumbering of parents on delete, and menu enabling after every single undo or redo.